Touching dates across a network share or a FUSE mount is painfully slow. Every look at an item and every setting of its times is a full round trip to the server, and the walk makes them one after another, so a large tree on a slow volume takes many times longer than on a local disk. Such walks should keep many requests in flight. Everything a run promises must still hold: the same dates to the nanosecond, links never followed, each item written to the journal before it changes and restorable, failures reported per item, and a prompt Stop.

Today `touchBatch` sizes its batch as the smaller of `m_ahead.Count()` and the larger of `LeastBatch` (32) and what `m_ahead.Ready(Batch)` reports, with `Batch` at 256. So it takes whatever the look-ahead thread has already finished, and at least 32. It then goes through the taken files one by one. For each it yields to the event loop, checks `StopRequested`, and calls `FileTimes::SetAt` on `top.fd`. On a local disk that is fine. On a slow volume each look-ahead stat and each `SetAt` costs a full round trip, and both run serially, so the walk is bound by latency rather than throughput.

I want parallelism only where it pays, so each `Level` gets a `slow` flag. When a folder is entered I ask `ParallelRequests::SlowVolume` about its fd, unless the parent is on the same `st_dev`, in which case the child inherits the parent's answer. That saves a filesystem query per folder. Local walks keep exactly the present path. That matters because thread hand-off would only add cost there and could change timing that the local tests rely on.

For a slow level I do two things. First, I take a full `Batch`, bounded by `Count()`, and have the look-ahead buffer look at all of those entries with many requests in flight. A new `LookAtMany` claims each slot that is still `New` with a compare-exchange, so a slot the background thread is already looking at is not looked at twice, and `Peek` then finds every entry done. Second, once `top.next` is set (and, when no folder was taken, `feed` has restarted the look-ahead), the times of the taken files are set in parallel through `ParallelRequests::Run`. Each result goes into a new per-file `setError`. Items with an error, items that are skipped, and directories get 0, because those go down the existing branches of the reporting loop. The serial loop then reports in order and uses `file.setError` instead of calling `SetAt` itself. I still need to check that the journal records for these files are really written before this point, since "written down before it changes" must hold for every file in the batch.

Stop needs care. `Run` returns how many requests it started, and it stops starting new ones once `StopRequested` is true. In the reporting loop, any index at or beyond `started` sets `m_stopped` and breaks, so unstarted files are left unchanged. Everything that did change is still reported, in order. On a slow level the loop neither yields nor re-checks Stop, because the work has already happened and skipping its report would lose failures. When a journal `error` is present, the parallel pass is skipped entirely and `started` stays at `taken`, so the existing failure path runs unchanged.

The test should run on a FUSE file system that delays every request and is mounted with no kernel caching. On that mount it should check nanosecond-exact dates compared with a local run, that links to outside files and folders are left alone, a folder of mode 0, an item whose times cannot be set failing on its own, restore giving everything back, and Stop leaving only a prefix touched. The tree should span more than one batch and more files than there are requests in flight.